The fixture program that writes one parameter file and saves one entry per version is wordier than it needs to be. Each entry should be built in a single statement and the .PAR path formed where it is used, with exactly the same files and results as today.

The loop now value-initializes an `Entry` and then assigns `record` from `recordfix::Defaults(argv[3])`. After that it copies `argv[3]` into `listedName`, prints the version into `record.tiempo`, and builds the parameter lines. It also keeps a local `expected` string that is used once, to name the `.PAR` file. I want the record set during initialization. I also want the path built inline as `argv[5]`, a backslash, the version and ".PAR", which is the same text as now. The `ready` marker written after version 0 stays as it is.

Brace-initializing with `{Defaults(...), "", 0, 0}` depends on the declaration order of `Entry`. I still need to check that `record` comes first and is followed by a character array and two integer members. Only then do the explicit empty string and zeros match what `{}` gave before. If `Entry` has more members, they are still value-initialized. `listedName` is overwritten right away by `CopyText`, so its starting value doesn't matter. The unattended-line table tests are being trimmed at the same time. A check should confirm that the fixture still writes one `.PAR` per version from 0 to `count` with the same contents, and that `failed` counts the same way.